The end-to-end test sources are not laid out the way the formatter would lay them out. Running clang-format over them rewraps many statements. That makes unrelated edits noisy and leaves a formatting check failing. Bring these test files into line with the formatter's output, with no change to what any test asserts.

The launch-order expectation in HostileNames, ReachTheViewersWholeAndRunNothing is wrapped in a way the formatter does not produce. The call and the braced vector are split across lines that clang-format would rejoin differently. Sibling tests have the same drift: FullRun, InputEditing, LaunchOrder and the F67W example test. There, short helpers such as ends_with_crlf sit on one line, and string concatenations are wrapped by hand. The cause is probably just that the files were never run through the formatter under the project's column limit. I'll reformat instead of hand-tuning each spot, so later edits stay clean.

One spot needs care. The table of expected report lines in the example test reads best one entry per line, so I'll fence it with clang-format off and on markers rather than let it reflow. Every change is whitespace, line breaks, or the two clang-format marker comments only. The check is that each test's strings and vectors are unchanged and the suite still passes.